Every new object the simulator reports is appended to a list without any limit, and an object reported more than once is added again each time. A flood of other programs' objects that no reply ever names makes the list grow without end. The list should stay bounded and free of duplicates.

Today gf_noteNewObject just does gSimLink.gNewObjects.push_back(objectId). When the same object is added again and again, it lands on the list once per report, although its data was already asked for the first time. Objects that belong to other programs and sit far from the user are never named by a range reply, so probably nothing ever takes them off. A long run, or a faulty stream of "added" events, lets the vector grow without end.

I'll make two changes. First, an id that is already on the list returns early, so the data request further down is not repeated either. Second, I'll cap the list at kMaxNewObjects, 1000, since the simulator holds at most that many objects. At the cap, the oldest entry is erased before the new one is pushed. The oldest is the one least likely to be named by a later reply, so evicting it is a better choice than refusing the new id.

The linear find and the erase at the front are acceptable at this size. The test that floods "added" with the same id 600 should end with gNewObjects equal to exactly {600}.